Today the two scratch render targets are each allocated whole in a single frame, so the frame that creates them can stall. Nothing lets the program hold back their creation until a better moment either. I want them built gradually, one allocation per frame once the program allows it, so that no single frame carries the whole cost. Until they are allowed, they should simply wait, and the output must not wait with them. If anything uses a scratch target before it is finished, whatever remains must be completed immediately, so rendering stays correct.

Right now `make_scratch_target` constructs each scratch `FB` in one step with `FB_NEED_ALPHA | FB_NEED_TEXTURE` and `scratch_samples`. It checks the result, and on failure logs and calls `std::_Exit(1)`. `make_scratch1` builds scratch1 if it is missing. `make_scratch2` builds scratch1 first, then scratch2 sharing scratch1. Both stop the targets hook once `targets_done()` holds. That means the full allocation for each target lands in whatever frame asks for it. The multisampled output is already made a piece a frame through `make_piece` and `next_output`. I want the scratch targets to follow the same path instead of adding a second scheme.

So I will keep an in-progress `next_scratch` and add `make_scratch_piece`. It starts from a bare `FB(FB_SCREEN, 0, nullptr)`, points its share at scratch1 when it is the second target, and advances it with `make_piece`. When `make_piece` reports the target complete, the function runs the same check, the same fatal exit, and the same bind and dump, then moves the result into `scratch1_ptr` or `scratch2_ptr`. A first use loops `make_scratch_piece` until its target exists, so a half-built target gets finished on the spot. A `std::function<bool()>` holds back the scratch pieces while the output keeps going. `reset_all` has to clear both `next_scratch` and the wait, or a re-init would inherit a stale piece or gate. The frame hook that drives the pieces also needs to consult the wait, which I still need to wire in.

The test should set a gate, run many frames, and check that the output is not pending and the scratch targets are not made. Then it opens the gate and counts the frames until they are complete: the fixed lead-in plus one frame per allocation, for both the multisampled and the plain case. Next it re-initialises, stops partway, and checks that a single use of scratch2 completes both targets. In each case scratch2's share should be scratch1 when multisampled and null otherwise. Why share ends up null in the plain case probably depends on `make_piece` or `FB`, so I should confirm that.